The tempo-curve page is hard to use unless music is playing and a MIDI output opens. When nothing is playing, the page does not say where a point will go or that only a click on the slider sets one. When no output opens, Play fails, so no curve can be recorded at all. It is also unclear whether a point set by hand reaches the converted MIDI file. I want the page to explain itself in each state, and to let music run silently for recording on this page only. A set point should become a tempo change in the converted file at its own tick, after the count-in.

Today `startMidi` opens the output named in `midiOutputName` and returns `kPlayNoOutput` as soon as that fails. This happens on every step, so on the tempo-curve page a user with no working MIDI device cannot run the position and cannot record. The page has no text about the transport's state either. `plyEntryTempoAt` looks up the last recorded point at or before the tick on its own, gated on `kPlayTempoCurve`. Whether the MIDI step writes the same point at the same place is not pinned down anywhere. The other parts of this work make one curve-point lookup serve both playback and the converted file. They add a silent output used only when `currentStep` is the tempo-curve step, and a word-wrapped hint label with control id 9014. My job here is the window tests that hold all of this in place.

The first test covers the not-playing case. The hint must be visible and read `kStrTppNotPlaying`. Its height must be at least `heightForWidth` of its width, so wrapped text is never cut off. Then, with record switched on, I drag in the `tempoCurve` graph from a quarter to three fifths of its width. The play position should move past tick 0 into a bar later than the first. The window's bar display should then show `appFormatBarBeat` of that bar and beat. Next I click the slider a quarter of the way along. That must create a recorded point exactly at the chosen tick, with the rounded tempo equal to `recordTempo` and below 720/3. The delete-new action (40076) must become enabled.

The real proof is the converted file. I run the MIDI step with `midiOverwrite` set and wait for its job to finish. Then I read the file with the low-level SMF reader rather than the program's own MIDI reader, so the check does not just mirror the writer. The helper collects every tempo meta event as a (tick, microseconds per quarter) pair and sorts them. It takes the first bar's length from the first time signature: division times four times the numerator, shifted right by the denominator's power. The wanted event sits at the point's tick plus `CountIn` bars, with 60,000,000 divided by the tempo. Checking the exact pair catches an off-by-count-in error or a rounding slip.

The second test sets `midiOutputName` to a name that cannot open and presses Play on the tempo-curve page. The entry must become busy with no message box. `publishedMs` must pass 200, which shows the position really runs. The hint must switch to `kStrTppPlaysSilently`, and a slider click must add exactly one recorded point. After Stop I restore the output name.

The edge case I must guard is that the silent fallback stays local to this page. So the same test moves to the tempo step, points at the missing output again and presses Play. The entry must stay idle, and a message box must name the output that did not open. Without this, the fallback could quietly hide real device errors everywhere else.

I also add small fixture helpers: `text` for a string id, `runMidiStep`, `recordOn` and `clickSlider`. `recordOn` triggers the record action only when it is unchecked, so the tests do not depend on its saved state. Both tests save screenshots per language for review.